When an FMD test finishes while a survey save, new, open or work-plan import is running, automatic logging cannot reliably tell later whether the live test record is still the same test. A kept copy or a deferred "press Log Result" prompt may then refer to a test that a newer one or a clear has already replaced. I want a way to detect that, so the operator is never offered to log, or silently given, the wrong test.

The live test record is a single module-level FmdTestRecord. FMDTEST_CreateNewTest resets it to an empty record and fills in the new start, and FMDTEST_ClearResults resets it to an empty record. Nothing records that a reset happened, so code that looked at the live test earlier cannot tell whether a later look is at the same test. The auto-logging code needs that answer. It keeps copies of tests that finish during a save, and it remembers a test that finished while the survey was being replaced, so that it can later tell the operator whether Log Result still applies.

Comparing record contents would be fragile, because a test ID or time could match by chance. Instead I add a counter next to the live record. Both reset paths increment it, and a getter reads it. A caller stores the value when it sees a finished test and compares it later. It changes only on a fresh start, not on edits or overrides, and that matches the intent. Wraparound of the uint32_t is not a realistic concern. A test should pin down that the counter changes on both a create and a clear, and stays the same otherwise.